The FFT forward-plus-inverse pair benchmark fills its input image with one constant value. The forward transform of a constant is zero everywhere except one value, and the host FFT does not transform all-zero rows, so the timings are too low. The benchmark should time transforms on dense data.

FftPairTimesMs builds an n×n host buffer with every element set to 0.25f. It passes that buffer to FftTimesMs, which runs Gpu_Fft_2D_Forward and then Gpu_Fft_2D_Inverse in place. After the forward row pass of a constant image, each row holds only its DC term. After the column pass, only one value in the whole image is nonzero. The host FFT keeps rows of zeros without transforming them, so the inverse row pass skips almost all of its work. The pair timing then measures a shortcut and not a real transform.

I will fill the buffer with RandomFloats of the same size, so that no row or column becomes sparse at any stage. I will add a comment that explains why a constant fill is wrong, so that nobody changes it back. RandomFloats is probably the helper that the other benchmarks already use. I still need to check that it is declared where this header can reach it, and whether it uses a fixed seed so the runs can be repeated. The size stays n·n, and the lambda does not change.